The browser automation object implements IDispatch by hand. That includes a copy of the "no type information" answers that the script-facing helper already has. Objects that do their own name lookup and Invoke should be able to share those answers without inheriting the helper's refuse-everything GetIDsOfNames and Invoke.

Today WithoutAutomation<Interface> does two jobs at once. It answers GetTypeInfoCount with zero and GetTypeInfo with E_NOTIMPL, and it also makes GetIDsOfNames report DISPID_UNKNOWN for every name. The browser automation object resolves names like Navigate and Document itself, so it can't use that helper. Instead it derives from plain IDispatch and carries its own copies of GetTypeInfoCount and GetTypeInfo, which match the helper's body for body.

I'll split the type-information half into its own template, WithoutTypeInfo, and rebase WithoutAutomation on it, so existing users keep the same behaviour. The new base gets a protected defaulted destructor. That way nothing deletes one of these objects through it, which matches how IUnknown is declared. The automation class can then derive from ComObject<WithoutTypeInfo<IDispatch>> and drop its duplicates. A test should check that it still reports a count of 0, and that GetTypeInfo nulls the out pointer and returns E_NOTIMPL, including when that pointer is null.